A split today makes only the data pieces. If one piece goes missing or gets damaged, the file cannot be joined again. Users want to choose, on the Split row, how many extra recovery pieces a split writes, with "None" as the default. A join should then be able to rebuild that many missing or damaged pieces. The count must never exceed the number of pieces.

In this file, btnSplit_Action builds the split request from the plan, the checksum preference, piecesBase and the report, and hands it to RunSplit. Nothing in the request asks for recovery data. The window elsewhere gains a pop-up with "None" and a set of counts, and RecoveryPieces() reads the chosen count from it. Here I pass that count in the request's recovery field, capped with std::min against plan.pieceCount so it never outnumbers the data pieces. The piece-count label applies the same cap. I cast to int because the field is an int, and the cap keeps the value within the chosen count. The engine's handling of the field still needs a look.

The label and pop-up sit at the same spot on the Split row where stSplitPer and pbSplit appear during a run, so they would overlap. In ShowRunControls I hide them only when pane.kind is Split, so a join leaves them in place. HideRunControls shows them again unconditionally, which is harmless because a join never hid them. The new QComboBox include is needed for the member's type. A test should check that the choice hides during a split run and reappears afterwards, that it stays visible during a join, and that a count above the piece count is capped.